In the login window, pressing "Войти" or Enter with the name or password left empty closes the window as if the user had cancelled. Nothing tells them what went wrong, and they have to reopen the window and start over. What is wanted: nothing is sent, the user gets a message naming the missing field ("Укажите имя." or "Укажите пароль."), and the window stays open with the focus in that empty field so it can be filled in. The button and Enter should behave the same way.

Right now BitBtn1Click returns early when it is already posting. If the name or password it reads from edName and edPassword is empty, it sets mrCancel and returns. To the user that looks the same as pressing cancel, and they get no explanation. I'll replace that branch. It will show dialogs::MessageBox with an error icon and the application title, naming the name when it is missing and otherwise the password. After the box, it moves focus to the empty field. When both fields are empty, the name is the one reported and focused. The modal result stays untouched, so the window stays open.

The message box runs its own modal loop, and the form could be destroyed while it is up. So I'll hold a QPointer to this and only call setFocus if the form still exists. I considered disabling the button until both fields are filled. I'm not doing that because it gives no explanation either, and Enter would still need handling somewhere. A message matches how network errors are already reported in this window.

The existing test expects mrCancel and no dialogs, so it has to be rewritten. It should script an IDOK answer and cover several cases: no name by button, no name by Enter, no password, and both empty. Enter is sent from the remember box. Each case should check that exactly one message was asked, that its text is right, that the modal result is mrNone, that the form is not posting, and that the focus widget is the empty field. The server should still see zero requests.